A host restoring a saved session hands the insert a chunk record it read back from disk, along with that record's length. Today the only restore path takes a bare chunk pointer and trusts the size field inside it. A corrupt or truncated record whose size field claims more bytes than the record holds can therefore be read past its end. Restores should go through an entry point that receives the record and its length. That entry point should refuse such records with the bad-chunk error before the insert sees them. The loaded bundle test should cover this end to end.

In the bundle test, each of the eight types is loaded and an insert of each is rendered, but its state is never saved and read back. The rest of the suite restores with SetStateChunk on a raw SFicPlugInChunk pointer. That call carries no record length, so nothing can check the record's fSize against how much data is actually there. A host only ever has a buffer and its length. I'm adding a host-side RestoreStateChunk(chunkID, record, length). It hands the process a copy of the record only when the record holds its header and at least as many bytes as fSize claims. Otherwise it answers kRTASBadChunkErr and the process never sees the record.

I prefer this to hardening SetStateChunk itself because SetStateChunk cannot know the length; the check has to happen where the length is known. A size field smaller than the header is left for the process to handle, as the declaration says. A record longer than fSize is accepted, with fSize bounding the data.

In this test I want the real bundle to go through the host path. I set one control beyond its default (NumControls, 12345678) and create and initialize a second insert from the same type. For both the control-state chunk and the type's own chunk, I save the chunk and restore it into the new insert, expecting kRTASNoErr. Then I overwrite the size field with size + 4096 and expect kRTASBadChunkErr. Finally every control value should match between the two inserts, which also shows the refused restores left the earlier restored state alone. The test needs cstdint and cstring for memcpy, plus the header that defines the error codes. Other tests that call SetStateChunk move to the new call.